BY-group processing compares every row with its neighbours. Today the only way to read a column at another row is to build a whole independent view of the layout at that row and then resolve the name on it. That allocation and copy happens for every neighbour comparison, which is wasteful on large inputs. I want a cheaper way to ask "what does this name resolve to at row N". It must give exactly the same result and the same errors as building the view at that row and resolving there, including the check that every source cell exists.

Today for_row_index builds a fresh LogicalRowView. It copies the layout pointer, the registry, the row index and the frozen flag. It then walks every column of the layout, and for each SourceBinding it checks that the source cell exists at that row, failing with invalid_source if not. A caller that wants one value at a neighbouring row must build this view and then call resolve on it. resolve_source always reads at row_index_, the view's own row, so the only way to read another row is to construct a view positioned there. For BY groups that means a view for every comparison.

I want a single member, resolve_in_row(row, name), whose answer matches for_row_index(row) followed by resolve(name) without building anything. To keep the two paths from drifting, I'll pull the source-cell loop out of for_row_index into a private validate_source_cells(row). Then for_row_index and the new function share it. for_row_index keeps its behaviour: validate first, then build the view. I'll also turn resolve_source into resolve_source_at with an explicit row. The old resolve_source becomes an inline forwarder passing row_index_ in the header, so existing callers don't change. The registry lookup, the owner check, the plain_value_or_null fast path and the source_value_at_slot fallback all stay as they are, just indexed by the given row.

The body of resolve_in_row has to mirror what resolve does on a freshly built view, which holds no written or automatic values. It validates source cells first, so a missing cell anywhere in the layout fails the same way the view construction would. It rejects an empty normalized name with invalid_alias, and returns nullopt when column_position finds nothing. A source column resolves through resolve_source_at. An owned column yields missing_owned_value and an automatic column yields missing_automatic_value, because a new view has neither. I'm inferring that resolve behaves this way on an empty view, and I still need to check that resolve_normalized and resolve_column really produce those exact errors and the same empty-name message. Any mismatch would break the "same answer" promise written in the header comment.

I considered the other route the code suggests: keep building the view but make it cheaper, or cache one per neighbour row. A view is still an object that copies layout state, and validation would still run per construction. Resolving directly is simpler, and it stays correct because the only state a new view carries is the row index.

Edge cases to keep in mind. Validation runs on every call, so a caller resolving several names at one row pays the layout walk each time. That is more than the old behaviour, where one built view could resolve several names after a single walk, and is acceptable for now. column_position takes name.hints, so the lookup cache works as it does for the current row. Rows beyond the source are reported through valid.error() from the per-cell check, not by indexing blindly.

Tests should pin the equivalence: for source, owned and automatic columns, for an unknown name, and for an empty name, resolve_in_row(row, name) should equal for_row_index(row) then resolve(name). That covers both the value and the error kind. A case with a missing source cell at the target row should fail identically on both paths. The BY-group caller then needs switching to the new call, which still needs a look.